The history now records exams: an exam gets its own row, and each of its solves is marked with the exam's id. When the database cannot be written, waiting solves go to the journal beside the history and are re-added at the next start. That journal only knows six-column solves, so a journaled exam would be lost and its solves would come back with no link to it. Exams and the solves' exam marks need to survive the journal like solves do. They must not be added twice, and journals written by earlier versions must still be read.

Today the journal holds one tab-separated line per solve with six fields: at, kind, seconds, wrong, day and utc_offset. keepInJournal appends and syncs these lines. readJournal keeps only complete lines of exactly six fields with a non-empty first field and drops the trailing piece a kill may have cut. addSolves inserts each row in a single transaction with a NOT EXISTS guard, so a start killed after inserting but before removing the journal does not duplicate solves. The store now keeps waitingExams_ beside waiting_, and SolveColumns has grown a seventh exam column. Nothing in this file can carry an ExamColumns row yet, and a seven-field solve line would be thrown away as malformed.

I'll bundle what the journal holds into a JournalEntries struct, with exams and solves, and pass that through keepInJournal, readJournal and the renamed addEntries. A separate exam journal file is the alternative. But the rename-to-taken, read, add and remove cycle in addJournaledSolves is built around one file, and one file keeps a single fsync and a single transaction. Exam lines begin with the word "exam". That cannot clash with a solve line, because a solve line starts with its date. I'll write exams before solves, and insert them first inside the same transaction, so that a solve's exam id probably already has its row when the solve goes in.

Two of an exam's fields are free text: at, and more importantly the name. A tab, newline or carriage return in the name would split the line or the record, so I'll replace each with a space when writing. A name losing those characters is a small price for a readable line. When reading, examOf wants exactly one more field than ExamColumns holds. Fields 1 and 8 are text and field 7 (seconds) is a real. The rest are integers, and an empty one becomes a null qint64; that covers limit_seconds, which the store writes as null when there is no limit. The line is rejected if any number fails to parse, if the id is null, or if at is empty.

For solves, the field count check becomes six or seven. A six-field line from an older journal gets a null exam. The parsing loop then runs over however many fields the line has, not a fixed five. In the insert, the SELECT grows a seventh placeholder, so the bind order becomes the seven columns followed by day, seconds, wrong, at and kind for the NOT EXISTS check. The duplicate check deliberately leaves out exam: the same solve is the same solve. For exams, the header promises an exam whose id is already stored is not added again. That rests on kInsertExam, which should probably ignore a conflicting id; that still needs a look, or a re-run after a kill would fail the transaction for good.

Elsewhere, the destructor and writeWaiting already treat waiting exams as work. keepWaitingInJournal must build the exams' columns with the new columnsOf overload, and readers of the journal must use the struct. The header comments should describe the new line shape and the six-field compatibility.

Tests should cover these cases. An exam name with tabs and newlines round-trips as one line with spaces. A six-field journal line reads as a solve with a null exam. An exam line with a wrong count, a bad number, a null id or an empty at is skipped without touching neighbouring lines. An empty limit reads back as null. Running addJournaledSolves twice over the same entries leaves one exam row and one copy of each solve, with the solves still carrying their exam id.